Exports are moving to a pool of threads that work on several channels at once. The run log that the caller reads, its list of segment files and its counts of lost frames, has to come out the same however many threads ran. It must not be corrupted by concurrent updates, and its segment order must not depend on thread timing.

Today ExportLogLostFrame bumps log->lost[channel][reason] directly, with no lock. In a parallel export, threads that lose frames at the same moment can race on those counters. Segments go into log->segments, and threads closing segments concurrently would push_back into the same vector. I am adding ExportLogSegment, which takes the log's guard lock around the push_back. ExportLogLostFrame takes the same lock, but it checks the channel bound first so that an out-of-range channel still returns without touching anything. The lock sits in a non-copyable RunLogLock member so that ExportRunLog gets it set up and torn down automatically.

Locking prevents corruption, but the order of the segments would still vary from run to run. I am not trying to serialize closes across threads. Instead, ExportRunLogFinish runs std::stable_sort keyed on channelIndex. One thread closes a given channel's segments one after another, so within a channel the insertion order is already stable, and sorting by channel gives a single order no matter the thread count. The caller must call Finish at the end of a run, including a cancelled one. A test should run with 1, 2 and 8 jobs, both whole and cancelled, and compare the segment lists and loss counts against the single-job run.